The main window's Administration action does nothing yet. It should open a password-protected administration area for the current department, with master-data screens and an audit trail viewer. When the user comes back, the main window should show current department info and an up-to-date pipette list, with keyboard focus back on the pipette grid.

Today main builds the data module, the main form, the pipette check form and the check login form. It wires TMainFm::Action::Check to run the login and then refresh the pipette grid. Nothing is bound to the Administration action. Now that AdministrationArea exists, taking a Tdp and a main window, and opening the login and then the hub through Open(departmentId, departmentName), main only needs to construct it once next to the other forms and bind the action. This matches the header's note that the area is created once and kept for the whole run. Building it fresh on every click would lose the idle-logout state and the already-built list forms.

Administration can change master data and possibly department data, so after Open returns I call UpdateDepartmentInfo and UpdatePipetteGrid. I then put focus back on pipettesGrid(), which returns a QTableView, so the QTableView include is needed for setFocus. If the login is refused, Open just returns, and the refresh is cheap and harmless. A test should check that triggering the action opens the login for the current department, and that the grid has focus and is refreshed afterwards.